A PDF page with a huge number of text runs (around a million) holds its data twice at peak memory. The item list reallocates and copies as it grows, and the page's markup is copied into the output text. Peak memory for such pages should be much lower.

Today `Items` is a `std::vector<TPDFRec>`. When it grows past capacity it allocates a larger block and moves every record, so the old and new blocks exist together. For a page of a million runs that doubles the item storage at the worst moment. The markup has the same problem. `WriteText` measures the size and reserves `out` once, but it then copies each item's markup out of `Markup`, so the page's text sits in two buffers. Switching `Items` to a `std::deque` removes the regrowth copy. The code only appends to `Items` and iterates over it, so it does not need contiguous storage. I still need to check for any `.data()`, `reserve` or index-stability assumptions elsewhere.

For the text, when no item has a link the markup already is the text, provided each element ends in CR the way the page's text writes it. In that case `out` can take over the markup buffer. This works only if the buffer has room for `out`'s existing contents plus the tail, and only if `out` holds little, so that prepending it is cheap. The header comment needs to say that the markup may pass to `out`, because nothing reads it afterwards. Tests should check that a glyph-per-run page still reads correctly and that linked and unlinked pages produce the same text as before.